Saving a preset with a long name breaks the file name. Latin names are cut at 128 characters even though the system allows 255 bytes. Chinese, Japanese or emoji names still come out over that byte limit, so the save fails. Proposed and saved names should keep as much of the name as fits, in any script. When a save fails because a name or path is too long, the warning should say so.

Today presetFileForName turns line breaks into spaces and passes the name through File::createLegalFileName. That function drops a set of characters and cuts at 128 characters, whatever their byte size. The 128-character cut is the root of both problems. A plain Latin name loses length it could keep. Three- or four-byte characters produce a stem past the 255-byte limit, so the save fails. The dialog's proposedSaveFile has its own copy of this logic, so I'll make it call presetFileForName so both agree.

I'll keep createLegalFileName's character filter by removing the same characters myself. Then I'll cut with cutToUtf8Bytes to maxFileNameBytes minus the extension's UTF-8 length, always at a character boundary. When a cut happens, I trim trailing spaces, dots and tabs. People don't end names that way, and a stem ending in white space would not match its trimmed favourites line. I trim only after a cut, so a short name is left alone. A stem that is blank after trimming still falls back to the default stem.

Tests should cover 256 a's (246 kept), é, hiragana, CJK, emoji, a multibyte character straddling the limit, mixed scripts, a cut landing on " tail" or ". tail", and slashes removed. Each case should save, reload, and stay within 255 bytes.